The database summary page only counts lawsuits with no movement for more than 3 years. Nothing acts on that count. The "Otimizar banco!" command should ask for confirmation, suspend those idle lawsuits, log each suspension and report how many were suspended. Both the summary and the command must use the same definition of "idle" so that their numbers agree.

Today DatabaseSummary::append works out idleness inline. It skips suspended rows and rows with an empty last-movement date. It takes the days from the last movement to the last query, or to 30/12/1899 when the lawsuit was never queried, divides by 365.25, truncates to whole years and counts the row if that is above 3. The new suspend operation in the records layer needs exactly this rule. Copying it would let the summary and the suspension drift apart, so I'm moving the rule into a static LawsuitRecords::isIdle that takes the suspended flag and two QDates, and the summary will call it.

An empty date string now parses to an invalid QDate, and the helper treats that as "not idle", which matches the old early `continue`. With the 1899 fallback, a lawsuit that was never queried gets negative days and so is never idle. The rest of the loop's counters stay as they are. A test should pin the edge cases of the rule: 1460 days still gives 3 whole years and is not idle, exactly 1461 days is idle, and suspended, no-movement and never-queried lawsuits are never idle.